The tool and its tests name class data members with a trailing underscore (for example the parameter-definition table in the option-range tests keeps its entries in `defs_`). The rest of the code we are moving toward names members plainly, so the mix reads inconsistently and adds noise to every line that touches a member. I want the trailing underscores dropped from member names here and in the related tool sources, with no change in behaviour: the same parameter definitions, option parsing, timing and module session results as today.

The test helper `ParamTable` builds a vector of 17 `PF_ParamDef` entries and fills specific indices through small private helpers: `Popup`, `Slider`, `FloatSlider`, `Checkbox` and `Name`, plus a few direct assignments for the point, angle and fixed-slider entries at 8, 11 and 12. `Pointers` hands out the addresses of every entry and `operator[]` gives mutable access. All of that goes through a single member, `defs_`, and the only thing I want to change is its spelling.

The reason is purely stylistic. The trailing underscore is a convention I am removing across the tool: the module session, the render stage timer and the argument cursor all carry members like `host_`, `spans_` and `args_`. Leaving the test table on the old form would keep the inconsistency alive in the one place new contributors copy from when they write more range tests, so it should move together with the rest.

I considered other ways to mark members, such as an `m_` prefix or qualifying with `this->`, since the underscore at least made members easy to spot. But the classes are small, the helper bodies are a few lines long, and a prefix would just replace one kind of noise with another. Plain names read best here, as long as they do not collide with anything.

Collisions are the real edge case. Where a constructor parameter or a local already has the plain name, stripping the underscore would shadow the member or silently bind to the wrong thing, so those members need a different name instead: the timer's `recorder_` becomes `callRecorder` because the constructor takes `recorder`, the cursor's `args_` becomes `arguments` because of `args`, `generatedMap_` becomes `generatedMapTexture` because `Begin` takes `generatedMap`, and the session's `input_` becomes `inputLayer` because `SetPictures` takes `input`. In `ParamTable` there is no such clash: the helpers take `i`, `name`, `low`, `high`, `dephault`, `choices` and `label`, and the loop variable in `Pointers` is `def`, so `defs` is free. The `sizeof defs[0].name` expression in `Name` still refers to the member, since it is an unevaluated operand naming a class member inside a member function, so the buffer limit for `strncpy` is unchanged.

Other files have to change in step: every use of a renamed member in its class's implementation and any header declaring it, which I still need to check so declarations and definitions agree. Anything reaching into these members from outside, such as friend tests, probably needs a look too, though I expect none.

No test changes in meaning. The existing range cases that consume `ParamTable` must still build and pass with identical definitions, which pins down that the indices, types, bounds, defaults and names are untouched. If shadow warnings are enabled in the build, a clean compile also confirms the renamed members collide with no parameter or local.